When assembly starts, every per-line record is allocated and zeroed for all source lines before pass 1 begins. On large sources this leaves pass 1's helper thread, if it has one, waiting while those pages are cleared. Pass 1 should get under way first, and the per-line records should still be ready and empty before the first line is processed, whichever way the source is supplied.

Right now preparaPassagens takes the line count and does two jobs at once. It sets the machine and encoding, loads tabInstrucoes and zeroes the error count. It also sizes tamanhosJelmo (only when the target is Jelmo, otherwise to zero) and ensaiadas to numLinhas. Both executaMontagem overloads call it before primeiraPassagem. For the text overload that means LinhasPorCortar is built and its total() read, and then all the per-line vectors are zero-filled, all before pass 1 can create LinhasDaPassagem1, which probably starts the line-cutting thread. That zeroing is serial work sitting in front of the thread.

I will split off the per-line sizing into its own member, preparaRegistrosPorLinha, and call it from primeiraPassagem right after LinhasDaPassagem1 is built and before the loop. preparaPassagens then no longer takes numLinhas. The new call uses the stored maquina, which preparaPassagens has already set, so the Jelmo test gives the same result as before. I could have kept the count argument and just moved the call later in executaMontagem. But the span overload has no thread, and only pass 1 knows when its thread is running, so the call belongs there. I still need to check that nothing between preparaPassagens and the loop reads tamanhosJelmo or ensaiadas, including the LinhasDaPassagem1 constructor. I also need to check any other callers of preparaPassagens. A test should assemble both Jelmo and non-Jelmo sources through both overloads and confirm the output and diagnostics are unchanged. It should also cover an empty source and a second run on the same Montador, so the records still start empty.